When the options dialog refuses OK (for example, "use unit" is checked but the scale is empty) and the user then cancels, the options go back as they were. The "changes not saved" mark and its status-bar text do not. The bar keeps showing "*" for changes that no longer exist. After Cancel, the mark and the status text should match the state from before the dialog opened.

Today ActionOptChangeExecute saves StatusPanelText(4) before opening the dialog, but it only acts when execModal returns Mr::Ok. A refused OK sets FormOptions->OptionsModified and probably updates panel 4 while the dialog is still open. Cancel then restores the option values but, judging by the test, clears the mark outright. So nothing brings back the mark the user had before, and the panel keeps the "*" text from the refused OK. I record OptionsModified before the modal and, on any non-Ok result, restore both it and the saved panel text. Restoring the value from before the dialog, instead of clearing it, keeps a mark from earlier unsaved changes after a cancel.

Tests should check two cases. In the first, a refused OK followed by Abbrechen leaves OptionsModified false, the checkbox unchecked, panel 4 back to " - DEFAULT OPTIONS - " and ProgramState still 3. In the second, after a confirmed dialog the mark and the "*" prefix stay.